Today the download engine's requests carry no Accept-Encoding. A server that compresses on the fly then treats every coding as allowed and sends compressed bytes, which would be verified and kept as the file. A browser's cache validators copied into a task can also make the size probe come back as 304 Not Modified. Every request, redirects to another host included, should ask for the stored bytes, and validators should never be sent.

Right now HttpClient::build starts its defaults with only the User-Agent. It then adds the task's headers, skipping the engine-owned ones, and Accept-Encoding is among those. A redirect to another origin starts over with just the User-Agent. So no request says which coding it wants, and to a compressing server that means any coding. The existing HttpClient test even pins down that HEAD sends no Accept-Encoding, and I have to reverse that. I'll build one set of engine headers, User-Agent plus Accept-Encoding: identity, and use it both for the defaults and for the cross-origin redirect path, so the two can't drift apart. I'll also add If-None-Match, If-Match, If-Modified-Since and If-Unmodified-Since to the engine-owned list.

The HEAD test should expect exactly one Accept-Encoding, set to identity. The other-port redirect test should check that identity survives when the task headers are dropped. Probably the e2e tests need a server that codes by default and one that answers 304 to conditionals. The header-contract comment in the header file needs updating too.